A series today has no way to tell where its points land in pixels, or which of its points fall inside the plot area. Because of that, drawing code cannot map points through the series' axes, and it has to walk every point even when the axis is zoomed to a small window over a long, ordered data set. Each series needs to report a point's screen position through its horizontal and vertical axes. It also needs to find the span of points within the plot, so painting and hit-testing can skip the rest.

The series already resolves horizontalAxis_ and verticalAxis_ (SetCustomVertAxis ends in ResolveAxes), and the axes offer ValueToPosition and PositionToValue. Mapping a point to pixels is therefore just the axis applied to XValueAt or YValueAt. If the axis is missing, I return 0 rather than dereference null. For the visible range, the independent list is XValues when MandatoryValues() is YValues, and YValues otherwise. Its axis is the horizontal one in the first case and the vertical one in the second.

Narrowing only works if the list is ordered. So if LimitToAxisRange is off, the order is loNone, there is no axis, or there is no parent chart, I mark every point visible: 0 up to PointCount()-1. An empty series gives -1 and -1. Otherwise I turn the plot's edges into values. Which edge counts as the low end depends on whether the axis is horizontal and whether it is Inverted: for a plain vertical axis the low end is the bottom of PlotRect. I then scan forward for the first value not below low, and return -1 if every value is below it. If FinalValue() is no greater than high, the range runs to the last point. Otherwise I scan on from the first visible point. Unless KeepPointPastEnd is set, I step back one when the point found lies past high. KeepPointPastEnd exists so a line can still be drawn out to the plot's edge.

I pick a linear scan over a binary search to keep it plain; a binary search could come later. This probably assumes ascending order, so a descending list needs a look. Tests should cover these cases: an empty series; all points below the window; the window covering everything; an inverted axis; the KeepPointPastEnd boundary, with a value exactly at high and one just past it; and the fallback when the chart or axis is absent. The header also declares virtual DrawPoints and PointAtPixel for subclasses to override.